Importing a DXF whose header lies about how many items an entity holds can make the importer try to reserve gigabytes of memory before it reads a single vertex. For example, an LWPOLYLINE that claims hundreds of millions of vertices in a file of a few hundred bytes does this. Such a file should be treated like any other unreadable DXF. The user is told it cannot be read, and the drawing stays unchanged, instead of the program stalling or running out of memory.

Right now runDxflib refuses only input that fails opensASection. Everything else goes straight into dxflib through CDxfStreamBuf. dxflib sizes some arrays from a count it reads before the data that count describes. These are group 90 for LWPOLYLINE vertices, groups 72, 73 and 74 for SPLINE knots, control points and fit points, and group 76 for LEADER vertices. It allocates on trust, so a huge number in one of those groups turns into a huge allocation. Patching dxflib would mean carrying local changes to a third-party library, so I'd rather check the bytes before dxflib ever sees them.

The pre-scan walks the buffer in pairs of lines, code then value, the way dxflib reads groups. It trims each line so CRLF files and padded codes still match. A 0 code records the current entity type. Inside the relevant entities, the relevant count codes are parsed with toLongLong. I compare each count against a limit of the file size in bytes, with a floor of 65536 so small hand-written files are never refused for counts up to 65536. A real count can't exceed the byte count, because every item costs several bytes. Values that don't parse are left for dxflib to handle as before. The scan is linear and only keeps views into the buffer, so it adds little to what the parse already costs.

The refusal returns false from runDxflib, the same path as a missing section. That should surface as DxfImportResult::Unreadable. The existing test for unreadable files is the natural place to pin this down. I'll add a short LWPOLYLINE file with group 90 set to 455555555 and expect Unreadable with the drawing untouched, just like the missing, garbage and directory cases.